The low-stock e-mail currently relies on an API key built into the program, so every store uses the same key. Each store should keep its own key in a mail.conf file in its working folder. When no key is present, no e-mail should be sent and the sale should carry on normally. The process tests need to supply a key to cover this.

The end-to-end fixture runs pos as a separate process. Its tests that expect an e-mail have so far depended on the key built into the program. Once the key is read from mail.conf in the working folder, those tests need a simple way to put one there. So I am adding configureMail to the fixture. It calls writeWorkFile to write a mail.conf with a comment line and `api_key = ` followed by texts::apiKey, which now holds a plain test value. The sale tests, the missing-tools test and the real-curl test each call it before running. The check that no file holds the key must now skip mail.conf. A new test writes a mail.conf with no key and pins four things: a zero exit status, the "not set up" message, an empty curl record, and the stock still dropping.

While I am in runPos, I am changing how it writes the program's input. It currently writes to the single path output_ + "/stdin". Tests may run several programs at once, and they would then overwrite each other's input. Appending a number from a static std::atomic<int> counter gives every run its own file. Making the counter atomic keeps the numbering correct even if runs start from several threads.